Rolling balances up the account tree is slower than it should be when the kept chart is supplied. Every step up a row's parent chain repositions the table, although the chart already knows each row's parent. The wanted result is the same totals, reached faster.

Today roll_up walks each non-zero row up its parents while that row's contapai is non-empty. With a chart it asks chart->parent(b.recno()) and then calls b.go_to(at), so every step moves the table. It moves only to read the current record number and the next contapai. Without a chart it seeks by key, which has to move the table. Positioning is probably not free; the related KeyIndex work gives merge_queued an inline early return so that calls with nothing queued cost only a test.

I'll track the position in a local at, starting at row i. With a chart I step with chart->parent(at) and stop on 0. This relies on the chart reporting no parent for an empty contapai. The empty check and the seek move into the no-chart branch, which sets at from b.recno(). Both branches still end at the reached[up] == walk mark, so cycles still stop. I need to check that nothing later in the loop body reads table fields expecting the parent row to be current. A test should show that totals with and without the chart are identical, including for root rows and a parent loop.